The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, with "data/CsvTable.h" sitting ahead of "analysis/..." headers. Long lines and packed enums exceed the column limit. The tree should match what the formatter produces so later diffs show only real changes.

In this header, "data/CsvTable.h" comes before "analysis/SetComparison.h", which breaks the sorted order of the project include block. The ComparisonPanel Column enum (ColId through ColumnCount) is crammed onto two lines. The same misplaced CsvTable include shows up in several other headers and sources, probably left behind when the headers moved into the data directory. Other files also have calls that run past the column limit. So I'm running the formatter over the whole tree rather than hand-fixing the files one at a time.

Nothing here should change behaviour. Reordering includes is harmless as long as each header is self-contained. If one quietly depended on CsvTable being included first, the build would break, so I'll compile everything afterwards. Splitting the enum across lines keeps every enumerator in the same position and keeps the same values, and the tests index cells with ComparisonPanel::ColId and ColDRos. I don't need new tests. The existing suite, including the comparison panel checks, should pass unchanged.